The CNFG_ETHER configuration block starts up with its network address and port cells unset. That leaves the TCP and UDP ports of the two network addresses and the two UDP ports without device numbers, and the UDP ports are not marked ready. Startup should give these cells sensible defaults so the Ethernet configuration is usable from the start.

Today this file only exposes accessors in the rtcells namespace that return references into cells::CNFG_ETHER, such as NETADDR_1_P_STATUS and NETADDR_1_FAULT. Nothing gives the block's cells initial values. The cell table lists X entries like PORT_5002 P_STATUS of type I in R160, and CAT_MODULE(CNFG_ETHER) instantiates the module. Without a defaults step, the port device numbers and status cells keep whatever the module starts with.

I'll add a free function, declared next to CAT_MODULE in the header, that binds cells::CNFG_ETHER by reference and assigns the values. NETADDR_1_TCP_P gets 2 and NETADDR_2_TCP_P gets 5. PORT_5001_UDP_P gets 4 and PORT_5002_UDP_P gets 6. PORT_5001_P_STATUS and PORT_5002_P_STATUS get 1. I'm assigning through the cell objects directly rather than through the rtcells accessors, since those accessors exist only for some cells. The function also still needs a caller in the startup path, which I have to locate and wire up.

A test should call the function and check all six values. It should also check that fault cells such as NETADDR_1_FAULT stay untouched.